The rewrite-display GUI test builds its own text of 120 sphere-tangent 1-forms with a hand-written loop, duplicating the shared test generator. That generator's text form only produces forms at one fixed radius. The test should reuse the shared generator at radius 1000 instead.

Right now EditorShowsTheWholeRewrite computes points with its own golden-angle spiral. It rounds each coordinate at radius 1000 and formats each form as "{1000, x, y, z}". Meanwhile, the helpers already have TangentForms(n, radius) and TangentFormsText(n). But TangentFormsText always calls TangentForms(n) at the default radius of 1000000. So the test could not use it without getting much longer numbers, and that would change how much text the editor has to show. The cleanest fix is to pass a radius through TangentFormsText, with the same default of 1000000, so existing callers stay the same. The test can then call TangentFormsText(120, 1000).

The helper writes each form with the same brace and comma layout as the loop. I should still check that TangentForms produces comparable vectors at radius 1000. I also need to confirm that the sphere-based cases still get the scroll-bar expectation they assert, because the exact digits may differ from the old loop's output.